The kept-declinations point-layer benchmark only runs with the program folder's geomagnetic model, so it shows a single absolute time. Today the comparison is made against the separate fixed-declination benchmark, but that one is set up on its own and does not draw the same way: it neither looks at the model file once per drawing nor uses the kept readings. I want the same drawing measured both with the model and with a fixed declination and no model at all. Then the difference between the two shows exactly what the 15,000 declinations cost per drawing.

Right now BM_PointLayer15000KeptDeclinations builds a modFunction::DeclinationModel from igrf10.coef in the application directory for every drawing. Its declination service counts each call in `requests` and returns model.at(lat, lon). The comment says to read it beside BM_PointLayer15000FixedDeclination. That benchmark has its own setup, though, so the gap between the two mixes the cost of the declinations with everything else that differs between the benchmarks. A clean answer needs one body that runs both ways.

I'll parameterize the benchmark with Arg(0) and Arg(1) and read state.range(0) == 1 as "use the program model". The model becomes a std::optional constructed with emplace only in that case. The no-model case then skips both the file load and the model lookup, which matches the comment's "no model at all". The service still increments `requests` in both modes. Without a model it returns a fixed -7.3 as std::optional<double>, so the marks are still drawn with a declination and the rest of the work stays the same. Another route would be a stub model object or a separate function, but either would duplicate the table, image and readings setup that I want shared.

This needs `<optional>` included, and the comment has to explain what the arguments mean. The lambda captures `model` by reference, and the optional lives until the drawing ends, so the reference stays valid. The `requests` counter should come out the same for both arguments, because the service is called the same way. I should check that the readings path doesn't bypass the service differently when no model is present. There's no test beyond the benchmark itself. Running both arguments and comparing their times and `requests` counts is the check.